The catalogue functions — the ones behind SQLTables, SQLColumns and the lookup of a statement's table — take a whole Connection handle. From that handle they read only four things: the workbook, its path, and the two settings for first-row names and sheets-as-tables. Because of this, the catalogue header pulls in the handle definitions, and these functions cannot be used or tested without building a real connection. The catalogue should depend only on what it actually reads. Its results — names, table types, column lists and errors — should stay exactly as they are.

Today tablesResult, columnsResult, tableResult, enumerationRows and tableType all take a const Connection&. From that connection they read c.workbook (through a pointer, c.workbook->tables() and c.workbook->open(...)), c.path, c.firstRowHasNames and c.sheetsAsTables. Nothing else on the connection is touched. Even so, the header includes the handles header only to name Connection. That ties the catalogue to the ODBC handle layer, so any caller or test of the catalogue logic has to build a whole connection.

What the code really needs is a small view of those four facts. I'll add a struct in the catalogue header. It holds a const reference to the WorkbookSource, a const reference to the std::filesystem::path, and the two booleans, which default to true for firstRowHasNames and false for sheetsAsTables. The header then includes diagnostics.h, statement_parser.h and <filesystem> in place of handles.h. It needs diagnostics.h for Diagnostics in columnsResult, statement_parser.h probably for TableReference, and <filesystem> for the path. I considered two other routes: a forward declaration of Connection, or an abstract interface. A forward declaration keeps the coupling, and the function bodies still need the full type. An interface brings virtual calls for nothing. A plain struct of references is cheap to build at each call site.

I chose references, not copies, because the workbook is owned by the connection and has to be shared, not copied. The path is only read. Both references must outlive the call. That holds for the synchronous catalogue calls, since the struct is built as a temporary argument and lives until the full expression ends. A result set, though, must not keep the struct itself. As far as I can tell, sheetResult takes what open returns and the name, not the source, but I'll check that no result keeps a pointer back into it. Because the struct holds a reference, the workbook access changes from -> to '.'. This also means a caller can no longer pass a null workbook. Any null check has to move to whoever builds the view, probably a helper on the connection side. I should check whether any caller could reach these functions before a workbook is loaded.

The bodies change only mechanically. tableType still returns "SYSTEM TABLE" for a worksheet unless sheetsAsTables is set. columnsResult still turns a DriverError from one sheet into a warning and goes on to the others. tableResult still throws 42S02 listing the existing tables. The TABLE_CAT value still comes from utf8ToUtf16 of path.string(). The signatures in the .cpp must match the header exactly, including the rewrapped parameter lines.

Every caller has to change as well. The statement-side tables and columns entry points will pass catalogOf(s.connection) instead of s.connection. The same applies wherever tableResult is called for a statement's table, which I still need to find and update. catalogOf itself lives next to Connection, in the handles code, so the dependency points from handles to catalog and not the other way. The header comment on tableResult should lose the phrase "the connection's workbook", since the function no longer knows about connections.

Tests should pin down the new freedom and the unchanged behaviour. One test builds the struct directly from a fake or small WorkbookSource with no connection. Then it checks that SQLTables-style results give "SYSTEM TABLE" by default and "TABLE" when sheetsAsTables is set. It checks that firstRowHasNames changes the column names in columnsResult and tableResult. It checks that TABLE_CAT equals the given path. It checks that a sheet that fails to open yields a warning while the other sheets' columns still come back. And it checks that an unknown table reference throws with state 42S02.